Several recovery test files, including the one with the WalRecovery and JournalRecovery tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls break their arguments in places the formatter would not. Because of this, running the formatter over the tests produces unrelated churn, and any real change to these files arrives mixed in with whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change to test behaviour. Later edits should then show only what they actually change.

In this file, the long expectation in WithoutTheLogTheFileAloneIsRead and the SQL passed to OpenDatabaseFile and db.Run in AHotJournalGivesBackTheCommittedState are aligned under the opening parenthesis. With that alignment, the concatenated string literals either push past the column limit, as the recursive-CTE line does, or wrap in a way the formatter would not produce. The other test files show the same pattern: short switch cases kept on one line, long initializers, and single-statement for loops that overflow. The cause is hand formatting that has drifted from the formatter's configuration, not anything in the logic.

I will take whatever the formatter emits rather than hand-tune each site. The output is then reproducible, and the next formatter run is a no-op. The result is the formatter's usual preference. When the arguments cannot fit aligned after the parenthesis, it breaks immediately after the open parenthesis and indents the continuation by four. Where the first argument is short, as with live and kPageSize, it keeps them on their own line and puts the multi-line string below. For the QueryRows call it breaks after EXPECT_TRUE( so that the whole call and .empty() fit on one line. I will not reflow the string literals' content or split them differently. Adjacent-literal concatenation must produce exactly the same SQL, so every fragment, including leading spaces such as " INSERT INTO notes", stays byte-identical.

The main risk is accidentally changing a literal, because the SQL drives what the tests exercise. Examples are the page-writing transaction under PRAGMA cache_size=5 and the 4000-row and 5000–6000 ranges. When splitting a literal, as happens elsewhere with the items CREATE TABLE statement, the break must keep the space before "note TEXT" so the statement text is unchanged. No production code changes, and no test expectations change.

No new test is needed. The existing WalRecovery, JournalRecovery, WalHistory and GarbageStatement tests should pass unchanged, which confirms the edits are purely layout. The useful check is that a formatter pass over these files afterwards reports no differences, so the files stay aligned with the configuration.